The three buttons at the bottom of the menu-bar drop window (open the main window, choose files, quit) are plain push buttons with a local size override. They don't look like the buttons everywhere else in the app: different fill, corners, border and focus ring. Also, when the window opens for a drop, one of them takes keyboard focus and shows its ring, even though nobody is about to press it. The buttons should match the app's own secondary button style, still fit three across the narrow window, and show no focus ring on opening while staying reachable with Tab.

Right now the view builds its buttons through a local `SmallButton`, a `QPushButton` subclass. It sets the callout font, turns off auto-default, and replaces `sizeHint`/`minimumSizeHint` with the text's advance plus 18 and a height of at least 22. The style's own minimum width would not let three fit in the window's 260, which is why the override exists. The painting still comes from the platform style, so these buttons look nothing like `KelvaroButton`, which the rest of the UI uses with its rounded fill, hairline edge and ember focus ring.

Keeping a private subclass and restyling it by hand would duplicate `KelvaroButton`'s painting. So I'll give `KelvaroButton` a small mode instead. With `setSmall(true)` its text font takes the caption pixel size, the padding shrinks to 9 by 4, and the corner radius drops from 10 to 7. The border and focus-ring radii derive from that radius so they stay concentric. The view's factory then makes secondary `KelvaroButton`s with an object name and small set, and the local class and its `QFontMetrics`/`QPushButton` includes go away. Because `KelvaroButton` is probably not a `QPushButton`, the `clicked` connections should name `QAbstractButton::clicked`. The header changes too: the forward declaration, the member types and the public accessors `openButton`, `chooseButton` and `quitButton` all become `KelvaroButton*`. Any test or caller that treats them as `QPushButton` needs a look. The auto-default concern from the old class disappears unless `KelvaroButton` has something similar, which I should check.

The focus issue is different. `KelvaroButton` draws its ring whenever `hasFocus()` is true. When the popup window shows, Qt hands focus to the first tab-focusable child, which is one of these buttons, so a ring appears on a window opened only to receive a drop. I'll override `showEvent`, call the base, and then `setFocus(Qt::OtherFocusReason)` on the view itself. The view is probably not in the tab chain, so Tab moves on to the buttons. I need to confirm that the view accepts focus at all. If its policy is `NoFocus`, `setFocus` might not take focus from the button, and the ring would stay.

For tests, I want to pin down three things: after showing the view, no button has focus; after a Tab press, a button does; and the three small buttons' size hints add up, with spacing and margins, to within the window's 260 width. A check that the accessors return the named objects (`openWindow`, `chooseFiles`, `quit`) and that clicking each one still emits `finished` would cover the signal switch.